Several source files, including the language server, the check/warning code, a header and the editor-tools tests, have drifted from the project's formatter style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are padded inconsistently. Anyone who runs the formatter locally gets unrelated churn in their diffs, and the style is hard to keep consistent. These files should match the formatter's output exactly, with no change in behaviour, so future edits produce clean diffs.

Today these files compile and behave correctly, but their layout disagrees with what the formatter produces. In the language server, `kKeywords` is wrapped into free-running lines. The error replies in `run` and `handle` put `{"jsonrpc", "2.0"}` and `{"id", nullptr}` on one line, then break before the error object. The `to_offset` calls in `change_document` break inside the braced position. The diagnostic object in `publish_diagnostics` opens on its own line after `push_back(`. The module loop at the end of `completion` is a single line that runs past the limit.

The other files have the same kinds of drift. In the warnings code, the `for` header in `fill` and several `warning_at` and `push_back` calls are too long. In the header, the trailing comments on `SourcePosition` have an extra space of padding. In the tests, a `format_warning` expectation is over-long and the trailing comments after two `to_offset` checks are padded further than the formatter wants.

I could hand-fix only the lines that exceed the limit, but that would leave the other places where the formatter and the file disagree, such as comment alignment and how braced lists are packed. The next person to run the formatter would still get noise. Running the formatter over each affected file and accepting its output is the only way to make the files stable under it.

So I accept whatever layout it chooses, even where it reads a little oddly. The keyword table gets aligned into columns. The json initializer lists get one element per line once they no longer fit. The ternary in `fill`'s `{where}` replacement is split at the `:`. I won't re-wrap anything by hand afterwards, because a hand tweak would just be undone on the next pass.

The main risk is an accidental semantic change, and pure whitespace changes can't cause one. Still, I'll check that no tokens moved across a comment, and that braced initializers kept the same nesting. The json literals in particular nest objects inside arrays, so a misplaced brace there would change the protocol output. The string literals have to stay byte-for-byte identical, including "Parse error", "Invalid request", "vormel-check", the "unknown character " prefix and the "integer literal too large; it is read as a float" message. The same holds for the expected "a.vl:1:10: warning: expression expected after '+'" in the tests. Other files in the project may have similar drift, and they probably deserve the same pass.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, with the UTF-16 position checks, the `to_offset` clamping cases and the formatted-warning expectation all unchanged in substance. The useful check is that running the formatter again on these files produces no further edits, and that a full build and test run is green.